The simulated camera cannot stream video. Host-side code that reads frames over the bulk IN endpoint gets nothing frame-shaped back from the simulator, so the capture path can only be exercised against real hardware. The simulator should produce frames at a configurable pace (by data rate, by a fixed frames per second, or as fast as they are read), keep a log of the frames it sends, and let tests switch on video faults.

Today the simulated camera queues bulk IN data and serves pending reads from its worker thread under mutex_, and tests can switch on faults through the camera's settings, CameraConfig included. Nothing in it knows about frames. I want to keep the frame generation, the frame log and the video faults in a separate SimVideo class instead of growing the camera class further. The camera holds it through a unique_ptr and exposes it with video(), so tests can read the log and set faults. Pacing stays with the camera, because only the worker knows when a read is waiting. I add an fps field to CameraConfig: -1 (the default) paces frames by the data rate, 0 means unpaced, and a positive value is a fixed rate. frameInterval() turns that into a steady_clock duration, with 0 meaning no wait.

The worker loop needs three helpers, all called with the lock held. frameReadPending() decides whether the front of pending_ is a read that should get a frame. videoSettings() describes the frame that read should get. frameInterval() gives the wait, which is measured against nextFrame_. Edge cases: the worker has to wait until nextFrame_ without blocking stop, so the condition-variable wait needs a timeout and must still check stopping_. Reads that arrive while the device is closed or at the wrong alternate setting probably should not get frames. Tests should pin down the frame log contents, unpaced delivery with fps 0, roughly correct spacing at a fixed fps, and that a configured fault shows up in what the host receives.